The main window cannot really be used to connect to a board yet. The main button does nothing. The Belmor boards have no way to choose a proxy. Changing the bad-pixel correction, interpolation or Bayer combo boxes has no effect. The information panel is not reset at start-up.

Switching boards in the DigiBoard combo box is also unsafe. Only a grabbing GigE board is stopped. Any other board that is acquiring, has its Camera Link serial port open, or is a USB3 capture device keeps its link open.

Switching boards, and the connect/start flow, should leave the old board cleanly released and the UI ready.

Today the constructor builds the UI, sets the title, connects only the board combo box and the proxy controls, and then sets up the log. ComboBox_SelectDigiBoard does one thing to the old board: when Grabbing is set and DigiBoardKind is the Dunstel GigE kind, it sets StopAcquisition. Every other case is left to "the disconnection code", but nothing in this path calls it. If an operator is grabbing on an Arvex or Belmor board, or has only opened the Camera Link serial port, and then picks another board, the port and the acquisition stay alive under a UI that already says "Connect" and "Ready".

The connection logic now lives in its own sources: the main button's state machine and a per-attempt ConnectToBoard. The header declares PushButton_Start, Deinit, Init and the new combo box slots. So this file mostly has to wire things up in the right order. CreateConnectionWindows must run right after setupUi. It builds the MW_ProxyBelmor selector and installs the BelmorProxyNumber and BelmorProxyName hooks, and later code reads those hooks. It calls ProxySelector->SetLog(Log), so I still need to check that Log is already valid at that point. ResetInformationLabels replaces the old placeholder comment for the panel reset. ConnectGainOffsetRefresh and ConnectConnectionControls go next to the existing ConnectComboBoxes and ConnectProxyControls calls.

The selector is created with new and no parent, so nothing deletes it for me. The destructor must delete ProxySelector and null it. It does this after CloseAndScheduleDeletion(ShutdownWindows()) and before the log file is closed, so the selector can still write to the log while it goes away.

For the board switch I am adding kBoardCorvane = 6, matching the kind value the connection code uses. The old kind is captured first, and then the branches run in order. If the old board is grabbing and is not Dunstel, Deinit runs. Otherwise, if CameraLinkSerialOpen, Deinit runs. Otherwise, if a Dunstel board is grabbing, StopAcquisition is set, because that board stops by itself once it sees the flag. Otherwise, if the old kind is Corvane, Deinit runs even when it is not grabbing. The connection check only probes the USB3 device, but a connected, idle Corvane still holds state that Deinit releases.

I call Deinit through InvokeSlotIfPresent rather than directly, the same way the rest of this file reaches optional slots. The header notes that Deinit does nothing when not connected, so an extra call is harmless. Calling it for every switch would be simpler, but for a grabbing GigE board the flag is the intended path and a synchronous teardown would race its loop.

The order of the branches matters. A grabbing Corvane hits the first branch. A grabbing Dunstel with an open Camera Link port, if that can happen at all, would take the serial-port branch and never get the flag. That combination probably cannot occur, but it needs a look. The later call that tells the terminal and setup windows about the new kind stays a marked placeholder for now.

ConnectComboBoxes also has to route the bad-pixel, interpolation and Bayer combo boxes to their slots. Like the board box, each passes itemText of the new index.

Tests should check the board switch case by case:
- a grabbing Arvex reaches Deinit;
- an idle board with the serial port open reaches Deinit;
- a grabbing Dunstel only gets StopAcquisition;
- an idle Corvane reaches Deinit;
- an idle Arvex with the port closed causes no teardown.

They should also check that each new combo box calls its slot with the item's text, and that destroying the window leaves ProxySelector null.